When a console or GUI sends an input line with more words than the engine gathers, the surplus currently restarts gathering as a new command, so a trailing word such as "n" is read as a move. The wanted behaviour is that the first twelve words of an over-long line are kept and the rest is dropped, so "a" is reported as an illegal move and "n" is not. A clean start with the default data directory should also allow a report that the generated books are missing. Other test suites need the same way of driving the engine.

Today this test file carries its own fixture in an anonymous namespace. Transcript makes a temporary directory under /tmp with mkdtemp and runs the built binary through std::system with a timeout. It redirects input.txt to out.txt and err.txt and collects the exit status and both streams into a Session. The contains helper sits next to it. Other test files now want to drive the engine the same way, and copying that block would let the copies drift apart. I will move the fixture, Session, slurp and contains into a shared header and include it here. The test bodies keep using the same names and need no edits for the move itself.

The behaviour change is in how an over-long line is cut. The current test comment says thirteen words start the gathering again with the fourteenth, and the test expects "illegal move: n". So the tail of a long line is treated as a fresh command. A user who types a long line does not mean that. A cut that re-reads the leftover words as a new command can run moves or commands the user never intended as one. The engine should keep the first twelve words and throw away the rest of the line. The fix belongs in the engine's line reader. I should check that nothing there still restarts gathering on the overflow word.

The test has to pin this down from both sides. "illegal move: a" shows that the kept words are the ones at the start. The absence of "illegal move: n" shows that the tail is discarded and not replayed. Several things around it stay as they are. The over-long single word is still dropped ("yyyy" must not appear), the hash table line is still checked, and the loop still counts the FEN lines. I need to confirm that the FEN count this test expects still holds after the reader change. Whether the trailing getfen on the fourteen-word line runs depends on where the cut falls, so that count needs a look.

The default data directory test currently forbids any "Playing without" message. The books are made files produced by a separate generation step, so a fresh build may not have them yet. Their absence should only be reported, not treated as a broken start. I will narrow the check to "Playing without a square value table", which must still never appear. The other checks stay unchanged: no "illegal move", no "ERROR", a 64 MB hash and a balanced score of 0.

Edge cases to keep in mind: a line of exactly twelve words must lose nothing, and a line that is all one overlong word must still be skipped whole. The rest of the line after the overlong word should still parse as a command, which the existing assertions already cover.